Scripts can only compare a grid cell to exact text with `expect`. Cells that show computed numbers are rounded, so a value that an invariant predicts (a sum, a derived quantity) cannot be checked reliably: the last digit differs and the script fails. I want a script command, `near GRID COL ROW VALUE TOLERANCE`, that passes when the cell holds a number within the tolerance of the value on either side, with blanks around it ignored. It should fail with status 1 when the cell is not a number or is too far off, and with status 2 when the command itself is malformed.

Right now the built-in table offers `expect`. It compares a control's or a cell's script text to the given text, ignoring blanks at both ends, and stops with status 1 on a difference. That is exact string equality. It cannot express "1.926783 is close enough to 1.926782". So I'm adding a separate command instead of loosening `expect`, which has to stay exact. It reads a grid name, a cell address, a value and a tolerance, and it reuses `ReadCellAddress`, `CheckCell` and `CellLabel` so addressing and messages match `expect GRID`.

Parsing goes through `core::TryParseNumber` for both numbers. A negative tolerance is rejected as a script error, and so is a NaN one, since I write the check as `!(tolerance >= 0)`. The comparison is written as `!(fabs(found - expected) <= tolerance)` so a NaN in the cell also fails. The cell text is trimmed before parsing, so "  1.926783 " counts as a number. A non-grid name gives "is no grid" with status 2. A missing tolerance falls to the line's own word error. A non-numeric cell such as "n/a" fails with status 1 and the found text in the message. The syntax comment in the header needs the new form and its exit status.

The tests should pin down: a pass just below and just above the expected value; a pass when blanks surround the number; a negative value exactly at the boundary (-4 against -3 with tolerance 1); the exact failure message "found \"1.9267\", expected 1.92678 +- 0.00005"; and each status-2 case with its message.